The result-folder tree view is missing operations that other code probably expects from a file view. It cannot clear its selection and focus, mark the next job as a copy, report whether its progress box is running, or be told directly to show a new root folder.

Today the constructor connects the folder model's rootPathChanged to an inline lambda. The lambda sets the root index to the model's index for the path and clears m_clickedPath. Because it is a lambda, nothing else can ask the view to follow a root change, and a test cannot call it. I'll move that body, unchanged, into a public slot, slotRootIndexUpdate, and connect the signal to it. The view has no way to drop its selection and keyboard focus, so clear() will call clearSelection and clearFocus. Callers probably pass a row when starting a copy, as other views take one. Here copy(int) only sets m_nOperation to Copy and ignores the row. That keeps it apart from copy2, which copies a particular file.

get_FileOperationDialog_status returns m_FileOperationDlg.isRunning(). The flag is set when a copy starts and cleared by an error or by the next copy starting. A completed copy leaves it set. I'll state that in the header comment so callers don't read it as "a copy is in progress".

Tests should check three things. Calling slotRootIndexUpdate sets the rootIndex and empties clickedPath. clear leaves no selected indexes. copy(int) with any row value selects the copy operation.